Some of this browser-page code is laid out by hand and does not match the project's formatting rules. Over-long lines and hand-wrapped parameter lists differ from what the formatter produces, so every later edit carries unrelated layout noise. The wanted outcome is source that matches the formatter's output, with behaviour unchanged, so that future reviews show only real changes.

In HarvestBrowserPage, javaScriptPrompt wraps its parameter list before defaultValue, which leaves room on the first line. The line that asks DialogService::instance().input for the typed value is too long. In javaScriptConsoleMessage, the QStringLiteral line that builds the script-error text with its three arg() calls is also too long. The cause is plain drift from the formatter's column limit and packing rules. It is not a logic problem. I apply the formatter's layout. The parameters pack up to defaultValue before the break, and each long assignment breaks after the equals sign with the right-hand side indented on the next line. I hand-format nothing differently, since that would drift again.

Other files are being reformatted in the same pass. That includes short case labels folded onto one line, sorted includes, and class braces on the same line, so all the files stay consistent. Nothing semantic changes: the m_silent checks, the ErrorMessageLevel filter, the deferred QTimer::singleShot message and the message text stay as they are. The existing tests only need to build and pass unchanged. No new test is called for.